The header comment of FtpComponent leaves users guessing. CommandLogged points them to an enum in an internal connection header they never include. Nothing says how remote and local paths are written, what masks match, or what sends and receives do with folders, replaced files, partial transfers and odd listed names. Please document this behaviour in the class comment, and make the log directions part of the public client header.

Right now the class comment covers the notification arguments but sends CommandLogged readers to "LogDirection in Connection.h" with a bare 0/1/2 gloss. That header is an implementation detail, so I'll move LogDirection next to ItemKind and SkipReason in FtpClient.h. There it gets its own comment: PASS is logged masked and every line is also appended to CommandLogFilename. Connection.h then includes FtpClient.h instead of defining the enum, and the class comment just says "see LogDirection". The SkipReason comment there also takes over the explanation of which name comes first.

The larger part is a prose contract for paths and transfers. It covers both separators on the remote side, case-insensitive "*" and "?" with "*.*" meaning everything, and returning to the starting folder. For sends it covers creating folders one at a time, a single listing per target folder, replacement through ".NAME.ferrypart" and then a rename, deleting a failed new file, and not creating folders with no matches. A missing mask folder is not an error, but a missing SendFile source is kErrLocalFile. For receives it covers temporary files, "name\*" mapping to a local subfolder that is created even when empty, and skipped unsafe names, links and unparsed lines. I still need to check each of these claims against the send and receive code. Where tests don't already pin the mask edge cases and the kErrLocalFile case, I should add tests for them.